Sending to an application's callback server can block the daemon indefinitely when that server stops reading and its queue fills. The daemon should never wait without limit for any application: every send needs a bounded wait, so one mute client cannot stall the others.

Today there are two send helpers. comm_dir_send_within takes a timeout and returns 0, ETIMEDOUT or the platform's code. The bool comm_dir_send wraps it with static_cast<ULONG>(-1), which means waiting forever for room in the server's queue. The reply delivery already uses the bounded form with kFirstWaitMs and kRetryWaitMs. Any caller of the bool form, probably the callback path, hangs a worker for as long as a callback server's queue stays full. I want to remove the unbounded form entirely rather than just change one caller, so that no unlimited wait can be reintroduced. The bounded function takes over the name comm_dir_send, and the header comment says the daemon never waits without limit.

Every remaining caller of the old bool form has to change. Each must pass a timeout, probably the configured --callback-timeout for callbacks. Each must also treat a nonzero RETCODE as failure, remembering that ETIMEDOUT is not traced. The reply delivery call sites only need the rename. The robustness test should push past the socket queue: 12 callbacks to a mute server, against the default max_dgram_qlen of 10, with a 250 ms callback timeout. It then checks that later callbacks to the gone and dying servers still go through and the daemon stays responsive.